Drift checking fails on shots taken at a smaller size than their reference, for example half or a quarter of its pixels. Those shots should still be measured against the reference, both when read from their file and when already decoded in full, so a camera move is caught whatever size the shot is taken at.

Today read_drift_picture reduces every shot by drift_reduction(photo_size), which is the reference's reduction. The same holds for the path that starts from an already decoded image. A smaller shot of the same proportions therefore comes out as a correspondingly smaller picture. to_photo scales the measurement back to reference pixels, but features and patches are only found again at the scale they were taken at. At half size or less the match degrades or fails. The fix has two parts. First, pick the shot's reduction from its own upright size: start at 8 and halve while the reduced width falls short of about 97% of the reference picture's width. Second, resize whatever remains to the exact reference picture size when the width differs by more than 3%, shrinking with INTER_AREA and enlarging with INTER_LINEAR. Choosing a reduction alone cannot land a quarter-size shot on the reference scale.

I fall back to the reference's reduction when either size is empty. The upright size has to swap width and height when the turn includes Rotate90. read_drift_picture needs read_oriented_size to get the shot's size. The test should cover three quarters, half and a quarter of a 1600×1200 reference, both from the file and decoded in full, and check the translation comes back near (−6, 2).